On Linux, desktop notifications from the document sometimes never appear. WebKit's built-in notification path asks the desktop notification service for its capabilities with a time-out of a few milliseconds. If it misses that once, it shows no notifications at all until the program restarts. Notifications the document is allowed to post should reliably reach the desktop.

Today the Linux shell builds each DocumentView from the web context, the related view, the label, the dispatch callback and the automation flag. It leaves the "show-notification" signal to WebKit's default handler. According to the header, the document alone is granted notification permission, but delivery still goes through the engine's own notifier. That notifier queries the service's capabilities with a time-out of a few milliseconds. A single slow reply silently disables notifications for the rest of the run.

I am not trying to tune the engine. I am handing notifications to our own desktop notifier. The shell owns an FdoNotifier and passes it to every view as a DesktopNotifier reference. The member must be declared before windows_ so that it is built before windows_ and destroyed after it, because the views hold that reference. In the view, the handler only forwards when showsOwnDocument() holds, and it always returns TRUE so the engine never shows its own. Null title or body become empty strings. Every other caller of the DocumentView constructor needs the new argument, so I still need to check those. A test should check three things: a notification from the document reaches the notifier with its title and body, a foreign page's notification is dropped, and the engine's own notification is never shown.